The test sources no longer match the project's formatting rules. Many lines run well past the column width the formatter now enforces. Trailing comments on neighbouring lines are not lined up. Include blocks in some files are grouped and ordered by hand instead of in the formatter's order. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to these files gets buried in whitespace noise. The window tests, like the other test files, should be brought to exactly what the formatter produces, with no change to what any test does.

In this window test file, several statements exceed the column limit. They include the long `NewProxyServer` call inside `addProxy`, the `EXPECT_NE` comparing the two icon files, the `MonitorTimer.OnEnabledChange.Connect` assignment, and the `formats` array initialiser in the time-preview test. There is also a pair of trailing comments in the minimise test. The one after `continue` and the one after `Icon->OnActivate()` start at different columns, and the formatter wants them aligned. None of this is a behaviour problem. The cause is simply that the code was written to a wider width than the configured style allows.

I want the output to be byte-for-byte what the formatter emits, so I break lines where it would break them rather than where I might prefer. That means splitting the argument list of `NewProxyServer` at the last argument that fits. The wrapped `EXPECT_NE` argument stays aligned under the open parenthesis. The `running` initialiser moves onto its own continuation line after `=`. The `formats` braces wrap with the trailing `std::string(500, 'h')` aligned to the first element. I could restructure some of these instead, for example by pulling the long argument list into a helper or naming intermediate variables. But that changes code for cosmetic reasons and would drift from plain formatter output, so I keep every token and only move whitespace. Padding the shorter comment to line up with its neighbour follows the same rule.

The same rules apply beyond this file. The service test has an identical long `NewProxyServer` call. The log and tray tests have long `EXPECT_TRUE(std::regex_match(...))` lines, lambdas and pixel-scanning expressions. The include ordering changes so that each file's own header is no longer pinned first but sorted with the rest. A short scoped block that writes the earlier log content collapses onto one line. I should run the formatter over the whole test tree rather than hand-edit, so nothing is missed and nothing drifts.

Since only whitespace, line breaks and include order change, the test should be the existing suite itself: every test should still compile and pass unchanged. The include reordering deserves a second look, because moving a file's own header later could hide a header that no longer compiles on its own. The other useful check is that a formatter dry run over these files now reports no differences.